The project has two copies of the same atoi-style decimal reader. The header exposes one that reads up to a NUL. The buffer parser keeps a private one that stops at a field's end, so that a digit, sign or blank separator is never taken into the number. The ctrlaccess helpers should offer the length-bounded reading, so that one implementation serves both uses.

Today `decimalAt` in ctrlaccess skips blanks, takes an optional sign, accumulates digits up to the first other character, and saturates at INT_MAX or INT_MIN. The parse-buffer code cannot use it, because a field in a line is not NUL-terminated. If the separator is itself a digit, sign or blank, `decimalAt` would run past the field into it. So parsebuf carries its own `fieldToInt` over [begin, end), with the same blanks, sign and saturation rules. Two copies like this will drift apart.

I'll declare a length-bounded `decimalIn(text, length)` in the header and include <cstddef> for `std::size_t`. Its comment should say it reads as atoi does, saturates, and never runs into a separator. `decimalAt` then becomes `decimalIn` over `strlen`, still returning 0 for null. Parsebuf drops `fieldToInt` and its <climits> include, and calls `decimalIn(text + fieldStart, i - fieldStart)`. Tests should check these cases: a zero length, a field that stops right before a digit separator, a sign or blank with no digits, and saturation at both ends.